When a screen pushed inside a tab's navigation stack presents something, such as a sign-in flow, the window still reports the tab bar controller as its top-most controller. Toasts and alerts are sent to the top-most screen, so they land underneath the presented sign-in. The window should report whatever is visually on top, even when the presentation starts from a controller contained deeper in the hierarchy.

Today `Window::topMostViewController` starts at `root_` and follows `presentedViewController()` only while the current controller is itself the presenter. A tab bar or navigation controller never presents on behalf of its children, so when a pushed screen inside a tab calls `presentViewController`, the presentation hangs off that screen. The walk stops at the tabs, even though the presented view covers the whole window. I plan to search each controller and, recursively, its `childViewControllers()` for a presented controller. Then I continue the walk from whatever is found, so a chain like sign-in and then an alert presented by the sign-in's top screen resolves all the way up. I could special-case the tab and navigation containers, but plain child recursion covers any container. The first hit wins, which is probably fine because only one presentation should be live at a time. The header comment needs to mention presentations made by contained controllers.

A test should build tabs containing a navigation stack with a pushed screen and have that screen present a navigation controller. It then checks that the window's top-most controller is the sign-in and that `Application::topMostView()` is the sign-in's view. Next it presents an alert from the sign-in's top controller and expects the alert. After both are dismissed, the window should be back at the tabs.